When a question-pool database is checked, nothing says which pools it holds or when each one is valid. Pools expire every few years, and a new pool is often published before it takes effect. A user can therefore study or export a pool that has already ended, or one that has not begun yet, without noticing. The check should list every pool in the database, such as Technician, General and Extra, with its title and validity period. It should say plainly when the title or the period is unknown. It should also warn when a pool has ended or has not yet begun, compared with today's date.

Today the checking code in `poolimport` has only `checkDatabase`, which returns a list of findings about the database's contents. Nothing reports the pool periods. I want a line for each pool, and the list has to cover every element that has questions. `database.pools()` holds only the periods that were actually recorded. A database built from text without headings, or built before periods were read, will probably lack some or all of them. So I start from `pools()` and then scan the number column of the pool table (`schema::numberField`). Each question number contributes the upper-cased first letter of its trimmed value. Any element not yet seen gets a period with no title and no dates. Numbers that are empty or don't start with a letter are skipped. A `QSet<QChar>` keeps this to one entry per element, so recorded periods come first and the missing ones follow in the order they first appear.

Each line describes one pool in a fixed form: "pool X: ", then the title or "title unknown", then the period. The period depends on which dates are valid. With both dates it reads "valid A to B", with only the start "valid from A", with only the end "valid until B", and with neither "period unknown". Dates are printed in ISO form so the output is stable whatever the locale. I keep the single-pool description separate from the database walk so it can be tested on a bare period.

The warnings rely on the period's `hasEnded` and `hasNotBegun`, which I should check handle missing dates sensibly. `today` is a parameter rather than read from the clock, so tests can fix it. An ended pool names its end date. A pool that has not begun names its start date, and also its end date when one is known. Each warning names the pool by its title, or by "pool X" when there is no title, and states today's date.

The header needs declarations for these functions, and the tool's check command has to print them. Tests should cover each of the four period forms and the unknown title. They should cover an element that has questions but no recorded period, and numbers that are blank or start with a digit. For warnings they should cover a fixed date before, inside and after a pool's period, and a not-yet-begun pool both with and without an end date.